The page decoder takes pages off the link threads and decodes them in order on one thread of its own. Everything a decoded page leads to, such as storing each track's values, still runs inside that decode, on that one thread, so it becomes the bottleneck. I want the decode to be able to hand per-track work to a fixed number of worker threads chosen when the decoder is built. Each track's work must stay in page order. A page must count in the backlog until all of its work is done. Stopping must drop waiting work and wait for work already running.

Today `PageDecoder` takes only a `Decode` callable. `push` queues a page and starts the single "PageDecoder" thread on first use. `backlog` and `waitForBacklog` count the queued pages plus the one being decoded. `stop` clears the queue and waits for the thread. Whatever the decode callable does, including storing results, happens on that thread. The backlog therefore says nothing about storage that could run elsewhere: once the decode returns, the page is gone from the count.

I mean to add a lane count to the constructor and a `store(lane, work)` call that the decode makes from inside itself. Each lane gets one thread and a FIFO queue. Work pushed to one lane runs strictly in the order it was pushed, which keeps per-track order as long as a track always goes to the same lane. A shared thread pool or QtConcurrent looks tempting, but it would reorder one track's work, and readers of the stored values depend on page order. With zero lanes, `store` just runs the work inline in the decode, so current callers behave the same, and a negative count is clamped to zero. Lane threads start lazily in `push` next to the decoder thread, so a decoder that is never used still starts no thread.

The backlog has to change its meaning. A page stays counted until its decode and every piece of its lane work are finished. I'll track outstanding work per page and fold that into a shared `backlogLocked()` that both `backlog` and `waitForBacklog` use. That way the owner's wait really means "stored", not just "decoded". I'll also try to stop waking the decoder on every push and notify only when it is idle, since pushes can be frequent.

`stop` gets harder. Besides clearing pending pages, it must empty every lane queue and mark the dropped work as finished for its page, or the backlog would never reach zero. It then wakes the lane threads, waits for the decoder thread, and joins each lane thread. Whatever is in hand at that moment has to complete before `stop` returns. A push after `stop` must still do nothing, and no lane work may run afterwards.

Edge cases I need to handle: work that blocks on a lane while later pages keep decoding, so the backlog can reach the full page count; work landing on the decoder or caller thread when lanes exist; and `stop` racing a decode that is still calling `store`. That last one probably means `store` checks `stopped` under the mutex and discards the work.

The tests should pin this down. I'll write a data-driven test with 0, 1 and 3 lanes and six tracks over 300 pages, each page encoded in two bytes. In it, the first page's track-0 work holds on a semaphore. With lanes, that hold should let the backlog reach every page before release. After `waitForBacklog(0)` I check three things: nothing ran on the caller thread, work ran on the decoder thread only when there are no lanes, and each track saw its pages in order. A second test uses two lanes with one blocking piece of work and ten pages. `stop` runs from another thread. While the work is held, the backlog should drop to at most one and `stop` should not return. Once the work is released, exactly one piece has run, the backlog is zero, and a later push runs nothing.